Programming runs leave no lasting record today. Once the window or the command line is closed, nothing says when a board was programmed, with which file and digest, on which port, or how the run ended. The wanted outcome is for every ended run, from either front end, to go into a shared history file. That gives traceability across sessions and stations. A history that cannot be written must never fail a run.

The window class in this header owns the session, the serial control and the link, but keeps nothing about a run after it ends. The command-line side is gaining a history of its own through its run settings. For the window I'll give frmProg a RunHistory member that opens RunHistory::defaultPath(). I'd rather not leave it to the caller to supply a path, because the window has no options to carry one. I'll also add a private recordRun slot connected to the session's runEnded.

recordRun returns early when lastRun() is null. Otherwise it builds an origin: the program name, the version, the device path, the port number, and a null exit code, since the window has no exit code. It then appends the line. A failed write must not interrupt the user, so only the first warning goes into the log, and only when the log view exists. Tests should check that an ended run adds one JSON line holding the file's sha256 (compared against a digest computed independently) and that the line is correct. They should also check that an unwritable history produces exactly one note and the run still completes.